The console key constants still use the old macro-style upper-case names, such as CON_KEY_UP and CON_END_OF_INPUT. This no longer matches the project's current naming convention for constants, which the rest of the console and line-editing code is moving to. The console header, the key tables built on it and the terminal tests should all use the same convention, so that a reader does not meet two styles for one set of values. The key values and how keys behave must stay exactly as they are. This is a pure rename.

The console header defines the end-of-input marker as a constexpr int equal to -1. It also has a ConsoleKeyCode enum holding the two prefixes (0 for function keys, 224 for extended keys) and the second codes for Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del, F1, F11, F12 and Alt+F7. All of these are spelled CON_SOMETHING. The project is settling on a k-prefixed CamelCase form for constants, and the related files are being brought over at the same time. The header's enum and marker become kConsoleEndOfInput, kConsolePrefixExtended, kConsoleKeyUp and so on. The line-editing key constants are derived from them and become kKeyUp, kKeyPageUp and the like. Once the header drops the old spellings, every user of them stops compiling, and that includes this terminal test file.

In this file the work is mechanical. TerminalKeysOf loops until ConsoleGetch returns the end marker, so that comparison takes the new name. The escape-sequence table gives its prefixes the short local names E and F. Those now come from kConsolePrefixExtended and kConsolePrefixFunction. Each expected second code in the table moves to its k-name. The test that polls for the second code of a key uses both the extended prefix and Up, and it ends on the end marker. The pty test that types an up-arrow checks the prefix and then Up.

I keep the enum's abbreviations as they are, so kConsoleKeyPgUp, kConsoleKeyPgDn, kConsoleKeyIns and kConsoleKeyDel, rather than spelling them out. The line-editing layer does spell them out, as kKeyPageUp and kKeyDelete. That is its own choice. The test talks to the console layer directly, so it should use that layer's names. I could also make the test independent of the names by using the raw numbers, 224 followed by 72. That would hide what each case means, so I keep the symbolic names.

The literal F-key numbers in the table stay literal. Those are 59, 62, 66, 67 and 68 for the plain function keys, and 104 for the modified P sequence. No named constant exists for most of them, and the header documents F1..F10 as 59..68 after the prefix 0. I leave them alone. The comment about modifiers on other keys being dropped is still accurate. The behaviour another comment describes, CR staying CR on input, is also unchanged.

Outside this file, the console implementation is renaming its own file-local constants and state fields at the same time. Those names are private to it, so nothing here touches them. Whatever else still uses the old CON_ or KEY_ spellings, or names like HISTORY_SIZE, has to be updated too. I should search the whole project for any remaining CON_ identifiers, and anything left will fail to compile.

The tests change no expectations. They still pin down that each escape sequence turns into the same prefix and second-code pair as before. They also check that a poll after the prefix sees the pending second code, that input end is reported only after the last code has been read, and that raw mode on a real pty returns the decoded arrow and leaves the terminal cooked after ConsoleRestore. If every case passes under the new names, the rename has kept the values intact.